The window's code still sits partly outside the vistado namespace. It uses bare includes, a T-prefixed services type, and trailing-underscore members, while the project has moved to folder-qualified includes and plainer names. The file holding the daily update check should follow the same conventions so the project builds and reads consistently: paths by folder, everything inside the project namespace, the renamed members used.

Today versionpruefen returns early when services_.updateHost is empty. It skips the download if the version file was already modified today. Otherwise it fetches versionFileUrl(services_) through HTTPGet2, waits for the file, reads its first line and compares it with ownVersion. On a mismatch it shows newVersionNotice(services_) in Label1. That logic is fine. What breaks is the surroundings: the window header now declares TForm1 inside namespace vistado, the member is called services, the type is Services, and the headers live under app/ and places/. This file still includes "vistado4.h", "downloadpoll.h" and "textlines.h" bare, refers to services_, and defines TForm1::versionpruefen at global scope, so it no longer compiles against the new header.

I want to put the whole file, including its anonymous helpers, inside namespace vistado. The alternative of qualifying the definition as vistado::TForm1::versionpruefen would leave the helpers outside, and the services file already wraps everything the same way. The include paths become app/vistado4.h, app/downloadpoll.h and places/textlines.h, and the placement of the last still needs checking against the tree. No behaviour should change. The existing update-check tests should pass unchanged: empty host, same-day skip, and notice only on a version mismatch.